The host CLI capture cannot drive the chip's test-tool shells, such as the BLE PER shell. Today a command counts as finished at the first main-shell prompt it sees. Nested shells print their own prompt, and notifications redraw that prompt after a cursor move. The result is that typing a line that opens a tool shell, typing lines inside it, or typing exit cannot be captured reliably. Captures should end at the prompt that really closes the command, and the user should be able to tell which shell they are in. A capture should also show when it is waiting at a nested shell's prompt whose start-up output may still be arriving.

Right now `feed`, once the line has been sent, sets `done_` as soon as `kHostCliPrompt` turns up anywhere in `buffer_`. `result` then cuts the text at the first place that prompt appears. That works while everything happens in the main shell. Once a tool shell is open, its prompt has another name, so nothing ever ends. Worse, a notification inside the tool shell reprints the prompt it was typed at, with escape codes (`\x1b[1G`, colours, `\x1b[0K`) before a cursor move. A simple "prompt seen" check would treat that reprint as the end of a command that has not even been echoed yet.

I'll have the capture track a prompt name. `typed_at_` is the prompt the line was typed at. `prompt_` is where the shell is now, and it is set to `kHostCliMainPromptName` when the line goes out at the main prompt. A command ends only when "\r\n" + name + ">: " appears, either with the prompt it was typed at or with the main prompt, since exit lands there. The leading CRLF is what tells a real end of a command apart from a redraw, because a redraw comes after `\x1b[1G` and not after a new line. On that match I record `end_` and `prompt_`, and `result` cuts at `end_` and not at a second scan.

Opening a tool shell is the awkward case. Its prompt shows up before its start-up lines, so I can't call it done at the first sight of it. What I'll do instead is expose a state. When the buffer, with escapes stripped by `HostCliEscapeFilter`, ends in some other prompt, `nested_prompt_` is true and `prompt_` takes that name. The caller waits for quiet and then calls `finish_at_nested_prompt`. In that done-without-`end_` case, `result` cuts at the last "\r\n" or the last `\x1b[1G`, whichever comes later, so the redrawn trailing prompt is dropped. For `host_cli_trailing_prompt`, the text must end in ">: ". The name before it must be a non-empty run of letters, digits or underscore. The prompt must start its line, meaning it is at the start of the text or follows '\n'. So ">: ", "a b>: ", "917>:" and "917>: echo" are all rejected.

The header needs `prompt()`, `waiting_at_nested_prompt()`, `finish_at_nested_prompt()`, a constructor that takes the prompt the line was typed at, and the `end_`/`nested_prompt_`/`typed_at_` members. The script runner probably needs to pass the current prompt along. Other code still needs a look for places that assumed the main prompt.

Tests should pin down the following. Opening ble_per_test stays not done while waiting, and its result keeps the later start-up lines. A line inside the shell whose prompt arrives split across feeds ends only once the prompt is complete. A redraw notification before the echo ends nothing. exit ends at the main prompt, and `prompt()` reports "917". The trailing-prompt helper accepts and rejects the cases above.